Our windows are built by reading compiled form resources out of the executable at run time. Each control parses its own named properties, and mistakes such as a label asked to AutoSize only surface when the window is opened. That path is heavy and fragile. The wanted outcome: each window is laid out from a typed table in the code itself, with the controls (label, gauge, form) taking their settings directly, and accessor names in one consistent capitalised style.

Today Label is made with a parent and a name and reports the class name "TLabel" so a ControlClasses registry can create it from a form resource. Its applyProperty override matches the property names Caption, WordWrap, Transparent and AutoSize. It converts text with cp936FromUtf8 and rejects a true AutoSize through failAtLine. Anything else goes to GraphicControl. Checks like this happen only at run time, against data the compiler never sees. I replace it with a plain struct row: a ControlLayout for place and font, a Caption string_view already in code page 936, and WordWrap and Transparent flags. ApplyLayout hands the control part to GraphicControl::ApplyLayout and then goes through the existing setters. AutoSize simply has no field, so a label can no longer ask to size itself, and the error path goes away. The name and className plumbing is dropped because nothing looks controls up by class any more.

The accessor and setter names move to capitalised form, and the member names must not clash. So the getters become Caption, WordWrap and Transparent, and the stored fields keep their trailing underscore. Paint keeps its behaviour but calls the renamed Canvas methods and Font(). Form, TLuGauge and whoever builds the windows change the same way, and callers of the old lowercase names need updating. A test should check that ApplyLayout sets the caption bytes unchanged and sets the two flags as given.